Hosts that read the result block have to know two things the public header doesn't clearly state. One is which number means which piece kind and grade. The other is where each packed-code field lives. A tool today hard-codes a stride of 100 and parses grade codes by hand, so it can drift from what the plan actually writes. The header should publish the grade codes and every code-field index. The build should fail if those published values ever disagree with the library's own encoding or with the capacities.

The header currently names only SAWLINE_RESULT_CODE_FIELD_1 (500), with a comment saying fields 2 to 4 follow at 600, 700 and 800. The grade codes a piece can carry are not published at all. The library derives them with GradeCode(kind, grade) in workspace/codes.h, so any host that wants to decode SAWLINE_RESULT_PIECE_GRADE_CODE has to repeat that arithmetic. One tool does exactly that, with its own kCodeFieldStride of 100 and literal "code / 10" and "% 10" checks. Nothing ties those copies to the real encoding or to kMaxTransferRecords.

I'll publish named indices for all four code fields and macros for the waste, fixed, clear, uncut and variable codes, and have the tool use them. Comments alone don't stop drift, so this compatibility translation unit also gets checks. The existing static_asserts already pin capacities against the header. I'll add one more saying that each code field, and SAWLINE_RESULT_FIXED_ORDER_PIECES after the last field, sits exactly kMaxTransferRecords past the one before. That makes the stride a consequence of the capacity rather than a loose 100.

For the codes, a single spot check would miss a per-grade mismatch, so I'll write a constexpr function that loops g from 1 to kMaxOrderGrade. It compares GradeCode for kFixed, kUncut and kVariable against the header macros, and finally compares kWaste at kWasteGrade against SAWLINE_GRADE_CODE_WASTE. This needs GradeCode to be constexpr; that still needs a look in codes.h. I'm leaving the clear code out because its grade is always 1 and it shares the fixed code. These are compile-time guarantees, so the build itself is the test. A runtime test in the tool should still decode 9, 11, 12, 82 and an out-of-range code such as 93 to the expected kind and grade.